The report tool accepts any string for --unique and passes it on as the cash register's unique number. That number names the cache files, so a value like "../elsewhere/x" or ".." points outside the cache folder. The tool should reject such input at the command line with a clear usage message.

Today main only checks that options.uniqnum is non-empty before going on to --out and the rest. The number is then used to build cache file paths. Those paths are built elsewhere, probably by joining the cache folder with the number and an extension. Anything with slashes, or made only of dots, resolves elsewhere. The storage layer is gaining its own guard: RunListQuery now refuses numbers that fail ZDVStorage::IsValidUniqueNumber and stops passing SQLITE_OPEN_CREATE. I want the command line to apply the same rule instead of writing a second, possibly diverging check. So I include medium/storage.h and call ZDVStorage::IsValidUniqueNumber right after the empty check. On failure I call UsageError with text describing the rule: 1 to 12 digits, ASCII letters or '.', with at least one digit or letter.

The empty check stays first, so a missing --unique still gets "--unique is required". Edge cases worth a test of the tool are "..", "../elsewhere/x" and a 13-character value, each of which should end in the usage error before any report runs. A plain valid number should still pass through. The storage tests already cover that invalid numbers create nothing.